The Win32 restore tests reach the restore window only by a mouse-style right click on the product group's box or through the system menu. Nothing covers the keyboard path, where the user puts the focus on a product's box and presses the menu key (Shift+F10), and Windows sends the context menu message with no screen position. A keyboard-only user must be able to open the group's menu, pick restore, and dismiss the window with Esc without anything being restored. The tests should prove that this path works.

Today restore_from_context_menu reads the window rectangle of the SkelmarBuilder box. It arms a timer that picks the menu's first item, then sends WM_CONTEXTMENU to the main window with the box as the WPARAM and a point 4 pixels inside the box's top-left corner. That matches a mouse right click only. When the menu key opens the menu, Windows sends the coordinates (-1, -1). The window then has to place the menu from the focused control, not from a cursor. No test drives that branch, so the keyboard path could break unnoticed.

I'll give the helper a from_keys flag that defaults to false, so the existing callers keep the mouse behaviour. When the flag is set, the helper first gives the focus to the box, because a real menu key only acts on the focused control. It then sends MAKELPARAM(-1, -1) in place of the corner point. The same timer still picks the first item, so the only difference is how the menu is opened. I'd rather change this one helper than add a second one that repeats the timer setup. The window's handler probably needs a look to confirm that it treats (-1, -1) as "position from the focused box" and does not drop or misplace the menu.

For the test, I'll switch EscapeClosesTheWindowAndChangesNothing from restore_from_system_menu to restore_from_context_menu(true) and update its comment. It then checks the whole keyboard-only journey: the menu key opens the menu, the restore window shows exactly once, Esc closes it, no message boxes appear, and the product still does not hold the older database. The system-menu route stays covered by the other tests that call it.